Opening a picture can hand back an earlier read-ahead of the file even though another program has since rewritten it. That happens when the rewrite is in place, keeps the file's size, and lands in the same coarse time step on file systems with coarse times. The user then sees stale content. When the file's time could still be given again by a later write, the open should notice such a change and read the file again.

Today the read-ahead test covers two ways the file can change between the read and its open: another picture of another size written in its place, and the file removed. Both are caught by size or existence alone. Neither covers a same-size write in place that also keeps the time, which is the case a coarse clock allows. I want the test to pin down that `take` refuses the read-ahead there too. The fix itself probably lives in how the read-ahead records the file it read: where the file's time is not safely in the past, it should compare the bytes as well as the stamp. That is what the related save and open work around knowing a file again appears to do.

To make the situation deterministic, I stamp the freshly saved file an hour ahead of `::time(nullptr)`. Leaving the time unset would make the outcome depend on how fast the test runs. I use `utimensat` with `UTIME_OMIT` for the access time, which needs `<fcntl.h>` for `AT_FDCWD`. The new change opens the file read-write, alters one byte 20 from the end so the size is unchanged, and then restores the same ahead time. The existing cases run on a file stamped ahead as well, so they must still be refused. Each case keeps its own `SCOPED_TRACE` so a failure names which change slipped through.